Each Lua module in the binding layer repeats the same boilerplate. Every module writes its own extern "C" luaopen_ entry point that fills a ModuleSpec using fully-qualified names, and it pushes std::string results by hand with lua_pushlstring. The file-utilities module should follow the shared pattern the other modules are moving to, so that entry points and string pushes look the same everywhere and are easier to keep correct.

PushTime currently formats the tick count since kEpochTime into an ostringstream. It copies the text into a local std::string and calls lua_pushlstring with its data and size, then returns 1. The module entry point, luaopen_zellua_filesupport_FileUtils, is an extern "C" function at file scope. It builds a binding::ModuleSpec with the zellua::filesupport:: prefix on every constant because it sits outside the namespace. The keychain, locale, send-data, launch-utils and data-transfer modules all have the same shape. So I'm converting this one to match them rather than keeping a file-local variant.

I'll move the opener body into an OpenFileUtils function inside the anonymous namespace. There it can use the constants unqualified. Then I'll export it through ZELLUA_OPENER under the same symbol name, so require-based loading should not notice any difference. PushTime switches to binding::PushString, which probably pushes with explicit length just as the old code did. It returns the push count, so the return value should still be 1. I need to make sure this file includes whatever header declares PushString and ZELLUA_OPENER, because the other files pull in Text.h. A test should load the module, check that the functions are present, and confirm that a returned time is still a digit string.